The tool windows (the picture insert window, the converter, the symbol list and the others) currently raise their message boxes and file, colour and font dialogs from the program's main presenter. Those dialogs are not tied to the tool window that asks. They should open above that window and be owned by it, and keyboard focus should come back to it afterwards. This matters because these windows are modeless and close when they lose activation.

Today each of these windows holds a reference, platform::DialogPresenter &m_dialogs, into the program-wide presenter. Every msgBox, showOpen and similar call goes out without naming who is asking. As a result, the presenter's own window is probably the parent. A tool window that closes on deactivation can then lose activation to its own dialog, or have that dialog open behind it. I'm giving each window its own platform::WindowDialogs value instead. It wraps the program presenter and records the asking window for the length of each request, through askingWindow(). The backend can then parent the dialog to that window.

I chose a small value type over passing a parent QWidget into every call because the existing call sites stay untouched. Also, WindowDialogs is itself a DialogPresenter. Its constructor unwraps a WindowDialogs that is passed in, so requests still go to the program presenter and do not nest. ConversionWindows gains dialogs(QWidget*) to build one of these. Each header now needs the full dialogs.h include in place of the forward declaration. The constructors in the .cpp files still need a look. A test should check that askingWindow() returns the asking window during a call and returns the previous value once the call finishes.